Several writers emit single-line "tag: value" text that the tag reader does not read back as the same value. A value ending in a backslash joins the next line onto itself. Leading or trailing blanks and control characters get stripped. A "{" followed by blanks and a "#" comment is taken as the opening of a block. Each writer handles these cases its own way, and incompletely, so saved files can quietly come back altered. The writers need to share one rule that matches what the reader really does. Values that cannot round-trip should be refused, not mangled, and the rule should be tested against the reader itself.

Today the animation writer's writeValueText trims trailing spaces and tabs only to decide whether the value ends in "{". If it does, it appends a backslash and a line end so that inside a block the value is not read as a nested block. It does nothing about a final backslash, which BtReadTag treats as a line continuation. It also does nothing about leading or trailing whitespace, which the reader strips, or about "{" followed by blanks and a "#" comment, which reads as a block opener. The mapping writer checks only for spaces, tabs and line ends, and its own checks for include names look only at the first character and line ends.

I want one function next to BtReadTag, in the same source, that classifies a leaf value into one of four forms: AsIs, TrailingBlank, EmptyContinuation or Unwritable. Each writer then follows that single rule instead of keeping its own copy. The classification is simple. A value is Unwritable if it has isspace at either end, or contains CR, LF or NUL, or has a "{" whose following blanks lead to "#". Otherwise a final "{" means EmptyContinuation, and a final backslash means TrailingBlank. Because the last character is never a blank, only the last "{" can reach the end of the value, so the loop's "#" check never misfires there. The writers must report an error on Unwritable rather than emit text that fails to read back.

The test has to pin down both the classification and the round trip. For each writable case I build the text the rule prescribes and read it at the top level. I then read it inside a block followed by a sibling, check that the outer read yields the block and then "X=2", and re-read the block body. The cases need to cover "{" mid-value, a bare "}", "#" not preceded by "{", vertical tab, and lone "\\" and "{".